In an unattended clean, a safety question such as "Do you want to delete the files on …?" still pops up a Yes/No box. Nobody is at the machine to answer it, so the run stalls. An unattended run should treat such a question as declined, skip that deletion, and leave a record in the log so the skip can be seen afterwards.

Right now TCleanRun::AskYesNo always passes the text to qv::AskYesNo with host_->OwnerWindow() and returns true when the answer is IDYES. The mode makes no difference. In rmUnattended that box just waits on a screen nobody watches. Answering Yes automatically would delete things the question exists to protect, so answering No is the only sensible default. The decision belongs in AskYesNo itself, because every worker safety question goes through it. That is better than guarding each call site. When RunMode() is rmUnattended, I return false without showing anything. I add a log line that starts "Not asked in an unattended run, answered No: " followed by the question. I also set a new atomic QuestionDeclined flag on TTaskControl, so the main window can probably report afterwards that the unattended run skipped something.

The test that expects the rmUnattended mask case to show the question and delete has to flip. Now there is no question, and the file stays even though the scripted answer is IDYES. The test should also check for the exact log line and confirm that Control()->QuestionDeclined is true. Attended modes must keep asking as before.